The batch runner covers radiation, heliophany and the water balance, but it cannot compute potential evapotranspiration. A user who wants ETP for many stations has to open the evapotranspiration screen station by station and copy out the results. Please add evapotranspiration as a batch module. It should give one row per method (Thornthwaite, Turc, Hargreaves and Penman/FAO), with the twelve months and the annual total. The figures must match what the interactive screen shows for the same place, including the anemometer height and albedo the user chose.

Today allModules() builds Radiation, Heliophany and WaterBalance. Each one supplies an id, headings, row specs that name screen cells, and a run() that fills a calculation from a TDatosLocalidad inside guarded(). Nothing runs evapotranspiration. The calculation probably already exists in Evapotranspiracion::calcular, which takes an Entrada and a working Estado and writes to a CalcOutput. So I can build the module on that instead of writing the formulas a second time. I'll give it the id "etp". I'll take the row cells from Evapotranspiracion::celdas, which has a prefix and a total for each of the cantidadMetodos methods. The row names then follow the screen's own layout instead of a second copy of box names that could drift. The captions are fixed text: Thornthwaite, Turc, Hargreaves and Penman/FAO. I still need to check that cantidadMetodos is four, or the captions array will overrun.

run() fills Entrada the way the launcher fills the boxes. Latitude comes from degrees, minutes and hemisphere, then the T, TMa, TMi, HE, HR, PA and VV series and the altitude. The anemometer height and the albedo are user input on the screen, so they come from Options, and Options probably needs those two fields. The module goes after Heliophany and before WaterBalance.

The data each station has decides which methods produce numbers. A catalogue station may have only temperature, so only Thornthwaite fills in. A database station may fill three methods. Penman/FAO needs the extra options. The screen-equality test has to cover all three cases. The test also has to reach the screen: its launcher opens a sub-menu (TFEPotencial) before TFIngresoInformacion, so it needs a menu-link click. It also needs to type more than one box, "EAA=10 EA=23", so the option string has to be split on spaces.